Creating an input for a video file whose path is a FIFO hangs with no writer, because the open blocks. A folder path also gets past the checks. Such paths should fail at once with deviceNotConnected. Separately, the header should say that a source reports when its feed ends.

Today openFailure opens the path with the kind's flags. Only the webcam's flags include O_NONBLOCK. A video file is opened O_RDONLY, so a FIFO without a writer blocks inside ::open, and would block again later inside OpenCV's open. The type check is also lopsided. It only demands a character device when needsDevice is set, so a FIFO or folder given as a video file is never refused by type. I plan to move CaptureKind above openFailure and give it the file type each kind needs: S_IFCHR for the webcam, S_IFREG for the file. Every open then uses O_NONBLOCK and O_NOCTTY, and the result of fstat on that descriptor is compared against that type. Any mismatch becomes deviceNotConnected before OpenCV ever touches the path. Reading the type from the descriptor, not a separate stat, checks exactly what was opened.

The header comment has to spell out the new refusal, and also the hasEnded reporting that FrameSource and FramePacer gain. Tests should cover a FIFO path and a folder path for a video file, both failing with deviceNotConnected. Creation should run on its own thread with a timeout, and a writer should be opened to free the thread if the FIFO open still blocks, so a regression fails the test instead of hanging it.